The small query methods on the battle field, getTeam, getTeamChecked and getState, can only be called through a non-const field, and each call is an out-of-line virtual call. They are trivial lookups that the engine hits very often. They should be callable on a const field and cheap enough to inline, while returning exactly the same results as today.

Today getTeamChecked and getTeam are virtual, non-const, and defined in the source file. Both return teams[side] for side 0 or 1 and null otherwise, using the private static isValidSide. getState is also virtual and out of line. It checks in a fixed order: closed gives STATE_CLOSED. A positive result gives STATE_DECIDED, but only when there is no current action or it is a RESULT_REMARK or RESULT_TEAM_REMARK. A pending action gives STATE_RUNNING. A non-zero request on either side gives STATE_WAITING. Otherwise it returns STATE_RUNNING. None of these methods writes state, so they can be const. I will define them inline in the class as non-virtual members and move isValidSide inline too, because the inline bodies call it.

getState calls currentAction->getType(), so the header needs the complete ActionSocket type. I will include its header instead of forward-declaring it, and I still need to check that this adds no include cycle. Dropping virtual means any subclass or mock that overrides these methods would stop overriding, silently unless it marks them override, so I need to search for such overrides. Tests should check that sides -1 and 2 give null on a const field, and that getState keeps its order of checks.